Editors and disk-list code identify records by untyped `const void*` addresses, so any pointer at all compiles as a record. We want record identity to be a distinct value type. The same close-on-delete, selection and editor-lookup behaviour should stay, but mistakes should surface at compile time.

Today `EditorsHolding` in the disk editor takes a span of `const void*`. `FR_DeleteClick` gets such a vector from `RowRecords` and uses it to find the File and Range editors to close before their records are freed. `RecordEditor::EditsAnyOf`, `SelectedRecords`' chosen set and the attribute editors all trade in bare addresses. Tests need `static_cast<const void*>` everywhere to compare them. A typed reference with equality and hashing keeps the same pointer-identity semantics while refusing arbitrary pointers. That is better than templating each function on the record type, because a file and a range still have to sit in one list.

In this file only the signature of `EditorsHolding` and the local in `FR_DeleteClick` change. The header declaring `RowRecords` needs the new include. `std::unordered_set` probably needs a hash for the type. The attribute editor stops keeping the selected address list and takes a multi-edit flag, which drops its `EditsAnyOf` override; that is worth a look. Tests should pin `RowRecords`' order, slot records and the editor lookup.